If the EDI sender file does not read cleanly, the EDI window still opens. This happens when the file is unreadable or only partly read, for example when a number field holds something that is not a number and silently becomes 0. The window then shows empty or default values. "Salva Parametri", or an export with "Consenti Modifica dei dati", writes those values over the file without a word, and the sender data is lost. Before replacing a file that was not read whole, the program should ask. "No" must leave the file untouched and let the export continue.

Today the sender window loads the EDI sender file, and what it cannot parse ends up as empty text or zero. Nothing tells the user. From then on the window treats those values as authoritative. Saving with "Salva Parametri", or exporting with the "Consenti Modifica dei dati" box ticked (CheckBox1 in the window), serialises the window back over the file. A sender file with one bad line in it therefore gets cut down to whatever was salvaged. I want the write path to know whether the load was complete. When it was not, the write should put one question to the user. The wording is "Il file <path> non è stato letto per intero: sostituirlo con i dati della finestra", the same question the FILCONAD list and layout windows ask for the same issue.

I could refuse to open the window, or refuse to save, when the load is partial. But the window already opens on a partial read, and the existing Issue91 test relies on the export still going through when the sender data cannot be saved. The user may also be fixing the file on purpose by typing the right values. So asking is better than blocking. "Sì" writes the window's data. "No" leaves the bytes as they were. "No" must not stop an export: the sender file is a side effect, and the EDI lines should still be written to the exchange folder. When "Salva Parametri" gets "No", the window stays open so the user can still act. When it gets "Sì", the window closes as after a normal save.

The load probably already tells me what I need: LeggiMittenteEdi returns a result whose .dati carries the fields, so there is likely an "is it whole" indication I can keep. If there is none, the reader has to report one. That includes a number field that does not parse, not only a file that is cut short. This matters because a non-number quietly read as 0 is exactly the case that currently passes as success. The "read failed entirely" path that the Issue91 tests cover should count as "not read whole" too. That means the existing Issue91_AFailedSaveOfTheSenderDataIsSaid... test now meets the question before its own save-failure message. The test needs base::RispostaSi queued. It should also check that the question appears alongside "Nel salvataggio dati".

For the new test I build a real sender file with ScriviMittenteEdi, setting Edit_Edi_Mitt_1 to "8000001" and Edit_RAGSOCF to "ROSSI SRL". I then replace the first line, the qualifier's index, with "x". The rest still reads, so the window should show "ROSSI SRL". That proves the partial-read case is kept, not thrown away. Next I type "Bianchi" and either save or export.

The table-driven cases are save with "No", save with "Sì", and export with "No". I check that the question is asked exactly once, not twice when export and save share a path. I check that the file bytes change exactly when the answer was yes, and that on yes the name reads back as "BIANCHI", since the field is uppercased. For save I check the window's visibility, and for export that exported lines exist.

The test needs base/domanda.h for the answer constants. The production side probably needs the same header in the EDI window. The FILCONAD and deadline-register tests for issue 106 sit beside this one, so the same asking helper should be shared rather than reworded in each window. I still need to look at whether MostraMittenteEDI and ApriEsportazioneEDI go through one save routine.